The custom text area handles the mouse only minimally. A press places the caret, a drag extends the selection, and a double-click selects a word. Several things people expect from any Qt text field, and from QPlainTextEdit in particular, are missing. A triple-click does not select the line. The selected text cannot be dragged elsewhere, and text cannot be dropped in from outside. On X11 the selection is not offered as the primary selection, and a middle click does not paste it. A drag held past the top or bottom edge does not keep scrolling and selecting. The text area should behave as QPlainTextEdit does in all of these cases.

Right now MousePress reacts only to the left button. It maps the point to a position and calls MoveCaret, extending the selection when Shift is held. MouseMove extends the selection whenever the left button is down. MouseDoubleClick calls SelectWordAt. There is no release handler, no drag or drop, and nothing sent to the clipboard. So a press inside an existing selection simply collapses it, and nothing ever starts a drag. The control also cannot tell a selecting drag from any other movement with the button down, which is the root of most of the gaps.

I'll add two flags. m_selecting marks a press that started a selection. m_mightDragText marks a press inside the selection, without Shift, at or after the smaller of anchor and position and before the larger. In the second case the press only records the point and returns. If the mouse then moves at least QApplication::startDragDistance, DragSelection starts a QDrag from the viewport, which is why MouseMove now takes a source widget. If the button comes up first, it was a plain click, and MouseRelease collapses the caret to that point, as QPlainTextEdit does. I considered having MousePress decide immediately, but the choice between click and drag only becomes clear on move or release.

For the triple-click I'll store the point and start an elapsed timer on a double-click. Qt delivers no triple-click event, so the next press checks itself: it must come within doubleClickInterval and lie within startDragDistance of the stored point. It then selects from just after the preceding '\n' to just past the next one, or to the text's end on the last line. The rfind needs care at position zero so it does not search from -1. That press must not also set m_selecting, and the double-click clears both flags so a stray move afterwards does nothing.

DragSelection offers copy or move, with move as the default. After exec, if the action was a move and the target was not the viewport or one of its children, the text went to another program or widget, so I delete it here. If the target is inside, Drop has already moved it. Drop does nothing with a drop into the selection's own range when moving. Otherwise it deletes the selection first and shifts the insertion point left by the deleted length when the drop lies after it, then inserts the text as an ordinary edit so undo works. Both paths carry the text as UTF-8 through Utf8TextMimeData.

OfferSelection places the selected text in QClipboard::Selection, but only where supportsSelection reports true and something is selected. It runs after a selecting release and after double- and triple-clicks. A middle release pastes that selection at the point, skipping URLs. AutoScroll repeats MoveCaret at the last drag point while m_selecting is set. The widget drives it from a timer when the mouse is outside the viewport, and it also has to accept drops, forward release events, and pass the viewport into MouseMove.

Tests should compare against QPlainTextEdit for a click, a Shift-click, a double-click, a triple-click in the first line and in the last line, a click inside a selection collapsing it, and external text dropped at a position. A direct check on the area should confirm that the triple-click yields anchor 0 and position 8 on "abc def\nghi", so the comparison is not vacuous, and that a dropped "Z" lands at position 1.